Numeric HTML entities above 255 are rejected as outside the code page, even when the character exists in Windows-1252. For example, &#8217; is a curly apostrophe that the code page holds at byte 146. Pages that spell typographic quotes, the euro sign, ellipses or dashes this way fail to convert. The HTML-to-text conversion should accept any numeric entity whose Unicode character Windows-1252 can represent. It should keep rejecting characters the code page cannot hold. Unicode↔Windows-1252 conversion should also live in one shared place rather than a per-utility helper.

Today HTMLEntities' Numeric accepts only values from 0 to 255 and maps them through CVAnsi::CharOf as code-page bytes. Anything larger throws CVInvalidArgument, so &#8217; fails even though byte 146 is that character. The conversion helpers sit in CVAnsi, and ByteOf silently turns unknown characters into '?'. Because of that, nothing can ask whether the code page holds a character. I want a single code page unit, Windows1252, with ToAnsi, FromAnsi, CharOf and a Holds predicate. Internally the byte lookup returns -1 instead of '?', so Holds and ToAnsi can share it.

The new Numeric rule is this. A value from 0 to 255 is still the byte of the code page, so &#153; stays ™. A value above 255 and up to 0xFFFF is returned as that Unicode character only when Windows1252::Holds accepts it. Everything else throws with the same message as before. That includes negatives, values past the BMP such as 65536, non-parsing digits, and characters the page lacks such as 256, 12354, 65533 or 8219. I prefer this to widening the range blindly, because the output must still round-trip to Windows-1252 bytes when it is saved.

Every caller of CVAnsi has to move to Windows1252. That covers CVDownloadRequest's SafePath, UrlEncode and request and response bodies, plus HTML2Text::SaveToFile, CVGlobal::LeggiURL, HTML2TextCommand, the downloader, the benchmark and the tests. AnsiText can re-export the same functions with using-declarations instead of its own copies. Tests should pin curly quotes, euro, ellipsis, dashes, the 0x80–0x9F letters, &#8482; equalling &#153;, and the rejected entities.